The test vendor server can only answer a path with a body wrapped in its own response framing. Tests need to script the exact bytes sent back, including the status line and headers, so that malformed, unusual or error responses from a vendor can be exercised.

Today VendorServer::serve stores a body per path in bodies_. In answer(), under mutex_, the server records the request target and strips the query string to get the path. It then looks the path up in bodies_, and the rest of answer() probably builds the status line and headers around that body, possibly chunked when chunked_ is set. Nothing lets a test control the framing itself, so odd status codes, broken headers or truncated replies cannot be produced.

I'll keep a separate map of raw answers. In answer() I check it before bodies_: if the path matches, I send the stored bytes verbatim with MSG_NOSIGNAL, close the fd and return. The request is still recorded in requests_ first, so tests can keep asserting on what was asked. A separate map avoids adding a mode flag to the body path, and the raw entry wins if both are registered. The header needs the declaration and a note that the bytes include the status line. A test should register a raw reply, such as a non-200 status, and check that the client sees it unchanged and that the request was recorded.